Capturing one of the program's own windows from the world host (window pictures, display pictures, hardware window-list captures) works today by the host sending the program a request and waiting for it to draw. Drawing has to happen on the program's main thread, so a capture can stall until that thread is free, and a thread that is itself waiting on a call has to stop and draw in the meantime. The host should be able to show the program's windows as they were last drawn without asking the program for anything, so that captures never depend on the program's main thread.

Right now a picture of an own window is a round trip. The host pushes a "render" message, and `Connection::received` puts it in a separate `renders_` queue. It then wakes both `pushed_` and `answered_`. If the main thread is blocked in `Connection::call`, it counts itself in `mainWaiting_` and takes render requests while it waits, calling the push handler inline. `pushLoop` takes renders only when `mainWaiting_` is zero. `RemoteWindowServer::handlePush` looks up the renderer registered for the window number in `renderers_`, calls it with the width and height, and sends the encoded image back with `connection_->answer`. On the host side, pending picture answers sit as promises in `pendingAnswers`, waited on for up to `kPictureWait` (two seconds), and are set to null when the client dies.

The root problem is that the host depends on the program's main thread to show its windows. Because drawing can itself make calls, the waiting count, the re-entrant handling inside `call`, and the wake-up of `pushLoop` when the count drops to zero are all needed just to avoid deadlock. If the main thread is busy elsewhere, a capture waits until the two-second timeout. Making the handoff smarter would keep this dependency and the timeout, so I'll remove the request altogether. The program publishes each window's frames into shared memory that the host can read whenever it likes.

`setOwnWindowRenderer` becomes `setOwnWindowSurface`, which takes a shared surface. The surface's memory has to reach the host once, so `Connection::call` gains an optional descriptor parameter. When it is not -1, I duplicate it with `F_DUPFD_CLOEXEC` and attach the copy to the outgoing message as a `wire::Descriptor`, so the caller keeps its own descriptor. A null surface sends -1, which is how a window's surface is cleared. I still need to check how the host side takes the descriptor off the message and maps it. Once renders are gone, `received` queues every push in `pushes_` and only notifies `pushed_`. `pushLoop` waits only on pushes, closing or loss. `call` just waits until its slot is done. `renders_`, `mainWaiting_`, `renderers_` and the "render" branch of `handlePush` all go, and `destroyOwnWindow` no longer has a map to tidy.

There is one ordering subtlety. When the program itself asks for a capture, through `hwCaptureWindowList`, `captureDisplay` or `captureWindowPicture`, it expects to see what it just drew. Before forwarding each of these, I call `OwnWindowSurface::publishAll()`, so the newest frames are in shared memory before the host reads them. Captures that other programs or the host start themselves will see whatever was last published, which is the intended behaviour.

On the host, the window painter reads the surface instead of calling a renderer, and `paintShown` returns an optional, yielding nothing for an own window that has not published a frame yet. How callers treat that empty result probably needs a look in each capture path. `pendingAnswers`, its cleanup in `answerPending`, and `kPictureWait` all go away. The header comment should say that the host never waits on the program for anything except a tap's verdict.

Tests should pin down a few cases. Capturing an own window while the program's main thread is blocked inside a call should return the published content promptly rather than waiting or timing out. A capture the program starts itself should reflect a frame drawn just before it. A window with no published frame yet should behave as the host now defines. Clearing a window's surface should send no descriptor. After `setOwnWindowSurface`, the program's own descriptor should still be open and usable.